When the site asks for verification during a watch query, the desktop notification only brings the Quarn window back. The user then has to find the verification page by hand. The notification itself should carry a button that opens the verification page directly, while a click elsewhere on it still restores the window.

At present the Notifier interface offers only notify plus an activation handler and a fallback. The D-Bus notifier always sends a single "default" action, and onActionInvoked ignores every other key. The interface is gaining a pure virtual notifyWithAction, which runs a given callback when the notification's own button is pressed. Every implementation has to provide it, and that includes the RecordingNotifier test double in this file, or the tests stop compiling. The double stays simple. It records the text the same way notify does, so existing assertions on sent keep working, and it keeps the latest actionText and action. A test can then check the button label and call the action itself to confirm that it opens the verification page.

Storing only the latest button is enough here. The tests probably look at one notification at a time, and a plain notify leaves both fields untouched. It does not clear them. The D-Bus notifier keeps its commands by notification id. Its own test should show that the button runs its command only when pressed, and that a click elsewhere still restores the window.